The long-product check against GMP covers only one full-width product and a square. It misses products whose operands are half the width, and powers of a short base that fill the width late. These can exercise different multiplication paths, and a wrong digit there would go unnoticed. Each backend should be checked on these cases against GMP too.

The fuzz helpers already build GMP reference text. gmptext formats an exact value reduced to a width, and the width picker draws from a list of special sizes that includes reached, 7200, 18 * transformfromifma and scalar-relative values. For the new checks I want a GMP-side reference for a power modulo 10^width. The simplest route is mpz_powm with a modulus from mpz_ui_pow_ui(10, width), passed through gmptext with issigned true. I don't multiply repeatedly in GMP, because powm keeps every intermediate reduced. I also add 18 * transformfromfma to the candidate widths so the non-IFMA crossover is hit, alongside the existing 18 * transformfromifma entry.

The test itself has to change. It should zero ha from w/2 and hb from w/2+1, so the whole product fits and the operand lengths, not the width, choose the method. It should also compare pow of fixedint(w, 3) to 1000000 against power(3, 1000000, w) on every backend. The new helper sits under QUORVEL_FUZZ_GMP like the other GMP helpers.